music-synth-beat is careless with its inputs and its output. It reads SECONDS, BPM and RATE leniently, so a typo such as "abc" or "20x" is not reported: it quietly becomes some other number or fails with a vague range message. BPM has no upper limit at all. When writing the MP3 fails, a partial file may be left where the output belongs, and the only message is "cannot write" with no reason. The tool should reject malformed or out-of-range arguments, state the accepted ranges, and either write the file whole or leave any earlier file untouched, saying why it failed.

Right now the arguments go through atof and atoi. Both return 0 for text that is not a number and stop at the first bad character, so "20x" counts as 20 seconds. The range check then catches some of these cases but not others, and bpm only has to be above 0. I plan to use the shared parseNumberArgument and parseIntArgument helpers from tools/common/arguments.h. They probably reject trailing garbage and apply inclusive bounds. The ranges become seconds 0.001 to 3600, bpm 1 to 1000 and rate 8000 to 48000. Defaults apply only when an argument is left out, and the error message lists the same bounds. Bad arguments still return 2.

The output step opens argv[1] with fopen in "wb" mode, which truncates any existing file before a single byte is written. A failed fwrite or fclose then leaves a damaged file and reports nothing specific. Other tools, including decode-jpeg, the PNG writer and the asset MP3 and JPEG writers, are moving to the OutputFile helper, which writes the file whole or not at all. Adding remove() calls by hand in this tool would be a weaker, one-off fix, so I'll use openOutput and commitOutput here too. I won't check fwrite's return value directly. A short write should surface when commitOutput runs, and the comment will say so; I still need to confirm that commitOutput checks the stream's error state. The error text now comes back from the helper and is printed after the path. The exit code stays 1.

Tests should cover the following. Inputs "abc", "10x", 0, a bpm of 1001 and a rate of 7999 or 48001 all exit with 2. The boundary values 0.001, 1000 and 48000 are accepted. A write to a directory that cannot be written to exits with 1, prints a reason, and leaves an existing file byte-for-byte unchanged. A normal run still prints the summary line.